Export files are named by checking that a name is unused and writing to it later, so the name is never reserved. Each new export file should be created under its own fresh name in the data file's export folder, and write errors should name only the file, not its full path.

Today NewExportFile hands back a full path string. It picks a random name and returns it once QFileInfo::exists says nothing is there. SaveQRCodeImage then opens a QSaveFile on that path, and if the write fails, its error text carries the whole path. Between the check and the write, nothing holds the name, so something else could take it first. NewExportFile is changing to create the file itself inside a held export folder. It gives up after a bounded number of tries and returns a file object instead of a string. In this function I open the QSaveFile on file.path(), put file.name() in the runtime_error text, and pass the object itself to ExportFileLink.

QSaveFile writes to a temporary file and on commit replaces the reserved empty file, which should be fine. If the write fails, though, the reserved empty file probably stays behind. It is likely only removed later by RemoveExportFilesBefore, and that still needs a look. A test should check that the returned link names a PNG that really holds the QR image. It should also force a write failure and check that the message shows the bare file name without its folder.